The printed section report misreads values at the edges of single precision. When a position's Md is tiny but not zero, the Mu/Md quotient overflows single precision, and the ratio line says "n.d. (Md = 0)", which is false. When Mu itself is not a finite number, the page gives the same wrong reason. A foreign file whose yan is near the top of the single range prints "Inf" in the yan column, because yan is multiplied by ten. The report should print a real number for a huge quotient and a clear Italian "out of range" wording instead of "Inf" or a false reason.

Today `cutRatioText` floors Mu × 10000 / Md in double precision, casts the result divided by 10000 to float, and returns `kRatioUndefined` whenever that float is not finite. The cast is the problem. A quotient that is perfectly finite in double becomes infinity as a single, and the page then blames Md = 0. `textForm` and `signedForm` pass their float straight to `numtext`. In `writeSectionBlock`, `s.yan * 10.0f` can overflow for a foreign file's huge yan, and the page then shows an infinity text.

I want a second message next to `kRatioUndefined`: "fuori scala", as `kValueOutOfRange` in the header. Both `textForm` and `signedForm` return it for any non-finite value. `signedForm` puts a blank in front so the text lines up where a sign column would sit. In the ratio, a non-finite `cut` can in practice only come from a non-finite Mu, because even the largest float over the smallest denormal stays well inside the double range. That case gets the out-of-range text. A finite quotient that `engine::fitsSingle` rejects is still a real number, so I print it from double with `generalText`. A flat "out of range" would throw away a value the reader can use. I first round it to seven significant digits with `to_chars` in scientific form at precision 6, then read it back, so it looks like every other single on the page instead of carrying a full double's digits. Anything that fits keeps the old path through `float` and `textForm`. The Md = 0 line the header promises is not this branch's job. I should confirm it is still caught before the quotient is formed.

The header comment of `cutRatioText` has to describe the three outcomes. The comment on the yan column should say that its overflow is shown as out of range.

Tests should cover these cases. A tiny nonzero Md gives a seven-digit number, not "n.d.". An infinite Mu gives "fuori scala". A yan near the single maximum prints " fuori scala" in the section block. An ordinary ratio, including one that is a whole number of ten-thousandths, prints exactly as before.